The InflatePool ordering test can let the `gates` array be destroyed while a worker is still inside `gates[i].pass()`. After the gates are opened, a worker may still be touching its gate when the test returns. The test should finish only once every worker has left its gate, so it never races on freed memory.

The test posts one blocking job per worker. Each job bumps `busy`, notifies, then waits in `gates[i].pass()`, which pins the pool while the sized and unsized members queue up behind it. At the end the test waits on `group` for the queued work and opens every gate. Nothing waits for the blocking jobs themselves to get back out of `pass()`. A worker woken by `open()` may still be inside the gate's locking or condition-variable code when the test body ends and `gates` is torn down. That is a use-after-destruction that a sanitizer or an unlucky schedule would catch.

I add a second `JobGroup`, `held`. I call `add()` before each blocking post and `done()` right after `pass()` returns. Then I wait on it after opening all the gates, before the expectations and teardown. I reuse `JobGroup` because the test already uses it for the queued jobs, so no new sync code is needed. The ordering expectation on `ran` stays as it is. What the test should now guarantee is that every worker has left its gate before the gates are destroyed.